When the command-line tool cannot write its output file, for example on a full disk, the error it prints can lack a clear reason. The message should carry the system's own reason, and any file already at that path should stay as it was.

Today `write` opens a `QSaveFile` in plain buffered mode, writes the whole buffer in one call, commits, and on any failure reports `file.errorString()` after the path. With buffering, a write the disk refuses probably shows up only later, and the reason may be vague or lost. The application's backup path just got a shared helper in the safe-save code, `SafeSave::writeNew`. It writes unbuffered in a loop, takes the reason from errno (or EIO when errno is unset), cancels the temporary file on failure and commits only a whole file. The tool should use the same helper rather than repeat that logic, so its errors match the app's.

So `write` calls the helper, keeps the "%1: %2" form with the path, and drops the `QSaveFile` include. I still need to check that the safe-save header is included here and that the tool links that code. Edge cases are an empty byte array, which skips the loop and just commits, and short writes, which the loop resumes. A test should cover a target whose write fails (a full or unwritable location). It should check that the message names the path and a real reason and that an existing file there keeps its old contents.